At start-up the game never loads the tackle configuration named in the settings ("LENZA"). It also never selects the three baits in use. The settings still have no link to the tackle, so a save could overwrite those keys with defaults. The rod should come up with the saved rig and baits, and later saves should write the tackle's own configuration name and bait ids.

InitApplication today ends with only a comment describing the tackle start-up. That comment says to load the named configuration into the rod assembly, select the baits, and only then hand the settings their tackle source, so that no early save clobbers the keys. Now that CCannaPesca and CEsca exist, I can actually do it. The rod is initialised and the baits loaded in CGioco::Load, and device lost/reset now covers both. I'm putting SetTackleSource earlier than the old comment planned: right after initialisation succeeds, before LoadAll. That way the start-up load itself writes back the rig's own name, and "" when the load fails, instead of keeping a stale name for a rig that didn't load. This needs a look at whether anything between that point and the load saves the settings while the tackle is still unbuilt.

LoadConfiguration writes g_Opzioni.line back, so I copy the string first. Passing line.c_str() from the settings field itself would risk reading freed or changed storage. SelectFromSettings gets nullptr for the baits screen's list until that screen exists. A test should check three things: a valid saved rig loads and its name is kept; a missing rig leaves the setting as ""; and the three baits match the saved ids.